The update list's payload reader has its own private UTF-8 check. The update checker and the preset and state loaders each decode bytes to text in a different way. Presets and saved state are not checked for invalid UTF-8 at all. Every place that turns downloaded or stored bytes into text should use one agreed rule, so that behaviour stays consistent and cannot drift apart.

Right now readPayload in this file calls a local utf8Text helper. It checks the block with CharPointer_UTF8::isValidString and returns an empty String when the bytes are not valid. The update checker has a near copy, bodyText, which also rejects an empty body outright. Preset loading uses loadFileAsString, and the processor's state reader calls fromUTF8 without any validation. That gives four separate rules. I want one shared Utf8Text::decode that returns an optional. Then each caller decides what failure means instead of receiving a silent empty string.

In this file the old behaviour should stay the same: invalid input turns into an empty string through value_or, and parseJson then handles it as before. So I delete the local helper and include the new header. The openManifest declaration should note that its text must come through this decoder. Tests should cover invalid sequences, empty blocks, and valid multibyte text, and check that readPayload's result for each is unchanged.